The command-line tests split the apply story and the status story into two separate tests. Each pays for its own fixture and temporary folder while checking closely related behaviour of the same tool. Other suites in the project are also being folded into fewer, longer story tests. Apply and status should become one test that runs the status checks after apply, in the same folder. Every existing expectation must still hold and none may be weakened, so coverage of both commands stays exactly as it is.

Today the apply test copies C06.CUT, writes partial and invalid translations, checks the bytes written, the .BAK file and the folder listing, and ends. A separate status test then starts from a fresh fixture. It creates "cuts" and "work" subfolders, fills them, and checks that each file is counted with its newest work file, building expected cells with the PathCell helper. That helper sits between the two tests, after the apply test.

I'll merge the two by closing the apply test's inner scope and carrying on with the status steps in the same body. A short comment will mark where the status story begins, and the test name will say it covers both. PathCell has to move above the merged test so it is declared before use. Its behaviour stays the same: it joins folder and name the way the system does, then doubles each backslash so Windows paths match the escaped cell form.

The main risk is shared state. The status part now runs in a folder that already holds C06.CUT, C06.CUT.BAK, new.CUT and work.tmf at the top level. It only creates and reads the "cuts" and "work" subfolders, so those root files probably don't affect its counts, but I need to check that no status expectation lists or scans the root. The apply part's last listing check runs before any subfolder exists, so it isn't affected. The test should pin the same things both tests pinned before, and nothing less.